Beam cross-sections always show a lone closed stirrup with two legs, even where the stirrup line has three legs (a link) or four legs (an inner stirrup). The sections, bar marks and bar list should show the real arrangement so the drawings match what is built.

Right now a cut zone in `StirrupZone` and the summarised `BeamCutSection` carry only the stirrup's mark, diameter and spacing. So everything after the cut sees a plain two-leg closed stirrup. Newer jobs now give each beam stirrup line a leg count on `BarLine`, and the bar list gives it an inner-piece mark there. That data has to go all the way through these records. I am adding `Legs` and `InnerNumber` to `StirrupZone`, and `StirrupLegs` and `InnerStirrupMark` to `BeamCutSection`. Both leg defaults are 2, so older jobs and default-built records still draw two legs. The inner mark defaults to 0.

I could work the legs out again from the bar list while drawing, but carrying them on the zone matches how spacing is handled already. `CutStirrup` fills both new zone fields, and `SummariseBeamCut` copies them across. `SameBeamSection` also has to compare legs, so two cuts that differ only in leg count do not merge into one section. The bar list needs an extra row for each line with more than two legs, and `WriteMarks` must assign its marks in that same order. A test should check that a 3- or 4-leg line keeps its legs and inner mark through the cut, and that sections which differ only in legs stay separate.